The window tests' shared support code is missing some basic tools. When a comparison of two QStrings fails, gtest shows the values as raw bytes instead of their text. Tests also have no way to give a control real keyboard focus, the way a user's click does. And each test's startup settings do not keep the form's window state inside the test's own temporary directory. Newer tests of captions, the trees and the drive-kind tooltips need all three.

Right now StartupIn fills in the parameters, the executable path and the settings file path under the TempDir. It leaves the window state file unset, so a form started by a test could probably read or write a state file outside the test's folder. I'll point WindowStateFilePath at a "window.conf" file in the same directory so every run starts clean. The new tests compare QStrings with EXPECT_EQ, and gtest cannot print those as text unless a PrintTo overload is declared. Declaring it in the support header at global scope, next to QString, lets argument lookup find it. The definition goes in this file, which needs no more than toStdString wrapped in quotes.

For focus, calling setFocus on a widget in a window that is not active may do nothing. So Focus first activates the form and sets it as the application's active window, then focuses the control with Qt::MouseFocusReason to match a click. It asserts hasFocus and names the control when it fails, so a control that takes no focus is reported where it happens, not later in the test. This needs QApplication to be included.